On the very first start, the program picks an optical drive as the default input location. Today it finds that drive by looking for a mounted disc and stores the disc's mount point, such as "/media/u/My Disc/". That path only fits the one disc that happened to be inserted. With no disc in the drive, nothing is found at all. Table order can also pick the wrong drive, or a disc image that is not a drive.

The first start should instead choose the first optical drive itself, the lowest-numbered one. It should do this whether or not it holds a disc, and store a location naming that drive. Later starts keep the stored value unchanged.

Right now the first-run test hands LoadSettings a callback that calls FindFirstOpticalDrive on a mount table file it writes itself. Detection takes the first optical-looking entry in table order and stores its mount point. In the test that is sr1's "/media/u/My Disc/", with the escaped space undone, ahead of sr0. Judging by the old mount-table tests, "optical-looking" means an sr device or the file system type. An iso9660 loop image or a udf-formatted USB stick would count as well. The location is tied to one disc's label, so the next disc mounts elsewhere and the stored input location goes stale. An empty drive yields nothing, and the setting is never offered again because FirstTime becomes "False".

I want the stored value to name the drive rather than the medium. The kernel lists block devices as entry names under /sys/block, so the new callback is given that directory instead of a mount table. It picks the sr device with the lowest number, compared as a number, and returns "/dev/srN/". The input-location code then finds where the medium in that drive is mounted only when it is time to scan. That is ScannedDirectory, and it needs to give nothing when no medium is in. Ordinary directories pass through unchanged. I prefer this to keeping the mount-table scan and merely filtering on /dev/sr devices. That would still depend on a disc being present and would still store a label-specific path.

Edge cases: names like "srx" or a bare "sr" are not drives, nor are vda, loop0, sda or zram0. sr10 must sort after sr2. A machine with no sr entry leaves InputDir empty but still marks FirstTime "False". I probably also need to check that the setup code and anything else that passed a mount table path to the detection now pass the /sys/block location.

For this test, I replace the written mounts file with a fake sys/block directory under the temporary home. A small Devices helper wipes it and creates one subdirectory per name, so each call describes the whole set of devices. The main case lists vda, sr1, loop0 and sr0 with no disc implied, and expects "/dev/sr0/" both in the returned settings and in the store. The existing checks that the default database stays compressed are kept. A later start with only sr5 present must still read "/dev/sr0/", which shows the rule runs once. With only vda and loop0, the input stays empty.